The synaptic bank keeps its own private windowed file reader for walking records, which duplicates the shared file reader the other stores already use. Its repair also copies the "cut off a failed append" step inline, and that copy differs from the shared tail repair: it does not forget a readable end that a read noted at or beyond the cut. The text store has the same inline copy. I want one reader and one failed-append cut used by all of them, so that fixes land once and the bank's repair forgets what the cut removed.

Today `walk_records` builds a `FileWindow` over the caller's descriptor and the size the caller took. `at()` refills from the requested offset when the window lacks the bytes, reading `max(n, ahead)` but never past that size. `held()` returns the bytes only if the window already covers them whole. The walk reads each header with `ahead` equal to `WALK_HEADER`. The resync search reads with `SCAN_CHUNK` ahead. `good_successor` peeks at the window and does its own small pread when the window misses, so the window stays where the search is. That is a second copy of the shared `FileReader`, except that `FileReader` owns its descriptor and finds the size itself.

I can't hand the descriptor to a `FileReader`, because `repair()` keeps using `src` afterwards. The size also has to be the one the caller took, not a fresh `fd_size`, or a file growing under the walk would change the answer. So the reader needs a borrowing form: it takes a reference to the caller's `UniqueFd` and a fixed size. Its internal descriptor access then goes through one accessor that picks either the borrowed or the owned descriptor. With that in place, `FileWindow` goes away. The header read becomes `read_some(off, WALK_HEADER, 0)`, and the search uses `read_some(x, WALK_HEADER)`, whose default read-ahead is the window I construct it with, `SCAN_CHUNK`. `good_successor` takes the reader and uses `held(off)`. If the returned span is shorter than `WALK_HEADER`, it falls back to its own pread as before.

One difference needs a look. The old `at()` reported everything the window held past the offset as `avail`. `read_some` returns at most `n` bytes, here `WALK_HEADER`. So `check_header` must reach its verdict from at most that many bytes. It probably does, since it only inspects the header, but I'll confirm before relying on it. Near the end of the file, `good_successor` already returns true when `off + WALK_HEADER > size`. That means a short `held` span only ever means the window misses, not that the file ends.

The second part is the failed-append cut. The shared `repair_tail` cuts at `failed_at`, drops `readable_end` if it lies at or beyond the cut, and clears `failed_at`. `SynapticBank::repair()` does the cut and clears `failed_at`, but leaves `readable_end` alone. After the cut, that noted end could point into bytes that no longer exist. `TextStore::repair_tail` has the full inline copy. I'll pull the step into a helper next to `repair_tail` and have `repair_tail`, the text store and the bank all call it. That gives the bank the reset it was missing, and nothing else changes for the other two callers.

Edge cases: `failed_at` unset must be a no-op returning ok. A failed cut must leave both fields untouched, so the next append retries. That holds because the early return comes before either reset. A `readable_end` strictly before `failed_at` survives, because the damage it names is still in the file.

Tests should pin down three things. Bank walks over damaged files must find the same records as before: a torn tail, garbage between records, and a record whose length points far past the end. This checks that the borrowed reader never reads past the given size. A bank repair after a failed append, with a readable end noted behind it, must not later act on the stale offset. Text store damage cases should still load what is whole. A small helper for comparing expected texts would tidy those tests.